The export and import subcommands each allocate the whole analysis state through make_state, even though each only needs the recording, plus the activation table in the export case. Each tool should hold only the pieces it actually uses. Command-line behaviour must not change: the same warning when the input file is too long, the same output files, and the same summary line.

Right now run_export calls make_state() and reaches into state->recording to read the raw bytes and convert them. It also uses state->activation when an activation-time file is given. run_import does the same and only touches state->recording. Building the full state just to use one or two members ties these commands to everything else the state holds. I'll allocate a RecordingState on its own with std::make_unique, because it is probably large (RAW_BYTES holds RECORDING_BYTES), so the heap is safer than the stack. For export I'll also allocate a separate ActivationState. When at is absent I pass nullptr, exactly as before. The unique_ptr is const, since only the pointee gets mutated. Both files need the <memory> include. The CONVERT_RECORDING comment in the header lists a RAW_VALUES stage in its pipeline, which I should probably drop there, but that still needs a check against the implementation.

The table is allocated even when at is empty. That is cheap and keeps the code simple. Tests should check that an export with and without an activation file still reports "72 channels, 32 s at 1000 Hz" and the beat count. They should also check that the output bytes are unchanged, that an oversize input still warns, and that an import round-trip writes identical recordings.